The Jacobi eigen solver is being restructured. Rotations are to run in blocks of consecutive columns, over tiles of rows, and from a certain order onward the eigenvector updates run on a second thread. The current tests do not probe the boundaries these introduce, so a mistake at a block, tile or thread edge could go unnoticed. I want a test proving that results remain bit-identical to the upper-triangle reference method at those edges and on sparse matrices.

Today the solver rotates column p against row q one q at a time. Each rotation is written back as it happens. The new code groups the q of one p into blocks of eight, starting at multiples of eight. It turns rows into tiles so that the rotations run on contiguous memory. From order 96 it rotates the eigenvectors on a second thread. Each of these adds edges that the existing SameBitsAsTheUpperTriangleMethod test probably does not reach deliberately. Those edges are a partial last block, a block where only some rotations are taken (the `rotated` bitmask), a block skipped entirely, tile remainders, and the switch at the thread threshold. The blocking must keep every element's operations in the same order, so exact equality with upperonly, not a tolerance, is the right check.

The test should list orders next to the block width and the threshold: 1, 4, 8, 9, 15, 17, 24, 25, 95, 96, 97, 104, plus a few larger ones. It should also draw random orders from a fixed seed. For each order it should run the matrix both dense and with about 70% of off-diagonal pairs zeroed symmetrically. Exact zeros make single columns, or whole blocks, skip their rotation. It should compare d and v with ASSERT_EQ, and use SCOPED_TRACE to report the failing order and variant.